When the practice database is in use and a patient is renamed in the identification dialog, the document list keeps showing the old name. No local row changed, so the next refresh skips those documents. Every document of that patient should show the new name after the next refresh.

FillDocumentList uses m_documentWatch to follow what changed in the local database and updates only the rows that changed. With PracticeDBInUse, the patient's name comes from the practice database, probably through PracticePatientName. Renaming the patient in the identification dialog touches no local row, so the watch never learns which documents show that patient, and their old names stay on screen. I can't tell the watch which documents to refresh, because the rename happens outside it. A targeted refresh would need the patient id and a scan for matching rows. Resetting m_documentWatch once is simpler, and it makes the next fill read every row, names included. That is an acceptable cost after a dialog closes. The reset applies only when PracticeDBInUse is set, because with the local database the rename already shows up as a row change.

The reset goes into a small helper, RereadPatientNamesNextFill, declared in the class. It has to run after both places that open the dialog: bIdentifyClick and the automatic IdentificationStep. In each, it comes after the try/catch, so it still runs if the dialog throws. In bIdentifyClick it also comes before the row is looked up again by number. The test should put two documents under patient 7 and rename the patient inside ShowIdDlg. After another document is added and the list refilled, both rows should show the new name next to the new row.